In EncodeDateTime, the time-of-day range check is split over two lines, with the early return on its own line. That doesn't match how the neighbouring year/month and day checks are written. Put it on one line so the validation block reads uniformly and is easier to scan.

EncodeDateTime validates its DateTimeParts in three guards before computing the day count. The year/month guard and the day guard each keep the condition and the std::nullopt return on a single line. The hour/minute/second guard wraps its return onto a second line. Its condition is long, which probably explains the wrap, but it makes that one guard look different from the other two. I want all three to read the same.

This is purely a layout change. The bounds stay exactly as they are: hour 0–23, minute 0–59, second 0–59, with anything outside returning std::nullopt. The days and time computations below are not touched. I could reflow the other guards to match the wrapped style instead, but joining this one is the smaller edit. If the project has a formatter configuration with a column limit, I still need to check that the longer line won't be rewrapped. No behaviour changes, so existing tests for out-of-range time parts should pass unchanged.